On Windows, ticket stores whose path contains characters outside the system code page, such as accented or Cyrillic folder names, cannot be opened, created, read in parallel, backed up or verified: SQLite reports that it cannot open the file. Error messages about files also show paths with forward slashes, which looks foreign to Windows users and does not match what they paste from Explorer. Any valid path should work on every system, and every file error message should show the path in the form native to that system.

Each place that opens a store with SQLite turns the path into bytes with QFile::encodeName before calling sqlite3_open_v2 or sqlite3_open. SqliteBackend does this in readFromBothEnds for its second read-only connection and in createDatabase. The same conversion appears in the file writer, in the Connection helper used for backup, check and restore, in the benchmark helpers and in the store verification. The error messages in the backend, such as "Cannot open file %1: %2", "Cannot read file %1", "Cannot write to file %1" and "Cannot create file %1", insert m_path or path exactly as Qt holds it, which means with forward slashes.

The opening failure comes from an encoding mismatch. SQLite expects file names as UTF-8 on every platform, and on Windows it converts that UTF-8 to wide characters itself. QFile::encodeName gives the local 8-bit encoding, which on Windows is probably the ANSI code page. For a pure ASCII path the two encodings are identical, so the bug stays hidden. Once a path has a character outside ASCII, SQLite receives bytes that are not valid UTF-8 for that name, opens the wrong file or none at all, and the user gets an opening error. On Linux and macOS the local encoding is usually UTF-8, so those systems probably never showed the problem.

My fix is to pass path.toUtf8() at every sqlite3_open call. I considered sqlite3_open16 with the path's UTF-16 data, but it does not accept the flags the code relies on: SQLITE_OPEN_READONLY, SQLITE_OPEN_NOMUTEX, and opening SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE so that a missing file is not silently created. Keeping sqlite3_open_v2 and changing only the encoding leaves those semantics intact. I will put a short comment on the Connection helper saying that SQLite takes UTF-8 names and never the Windows code page, so nobody brings back encodeName. QFile operations such as the NewOnly open in createDatabase, QFile::remove and QFileInfo::exists already take QString, so they need no change.

For the messages, I wrap each path in QDir::toNativeSeparators at the point where it is formatted, not where it is stored. m_path and path must stay in Qt form, because they are reused to build the "-wal" and "-shm" names and they are passed back to SQLite. Converting only for display changes nothing for the file system. On Unix the call returns the path unchanged, so messages there stay exactly as they are. This affects the Access-file refusal, the open failures, the missing table and missing key messages, the read-only message, raiseRead, raiseWrite, the COMMIT failure in endBulk, and the create failures. The file needs QDir included.

The same treatment belongs wherever else a path reaches a message: the file writer's fail, the backup, check and restore messages in the store-file code, the legacy reader, and the command-line backup's "Cannot create folder" message. The language-file reader's open error probably changes too, and its test must then expect the native form. A repository-wide search for encodeName and for path arguments in AppError text should turn up anything else.

Tests should cover two things. First, a store under a folder whose name has non-ASCII characters can be created, opened, read through readFromBothEnds, backed up and checked; on Windows this must run with a code page that cannot represent those characters. Second, every error message carries QDir::toNativeSeparators of the path. Expected strings in tests have to be built with that same call so they pass on both Windows and Unix, as the language-file test must then do.